The text output code and the command-line code keep run settings and cached variable values in one process-wide object. Every test has to reset it before and after it runs, or one test's `textStartY` or `configPath` leaks into the next. Functions like `ConvertTextLines`, `CollectTextAt` and `GetQuotedArgument` also report success as 1 or 0 rather than as a yes/no result. I want each caller to own the settings and caches a run uses, and I want these functions to say plainly whether they succeeded. That way tests are independent and the code's dependencies are visible.

Right now `OutputTest` binds `settings` to the shared `Settings()` object and calls `ResetSettingsForTest()` in both `SetUp` and `TearDown`. `ConvertTextLines(content, items)` and `DoDisplayOutput(content, dc)` read and write that shared state behind the caller's back. For example, `textStartY` ends at 30 when a line is left unclosed and at 52 after the second font fails, and the tests can only see this through the global. The conversion helpers return an int that is only ever 1 or 0.

The cause is hidden state. Nothing in the function signatures says that conversion moves the text start position or that display depends on cached variables. The reset hooks exist only to paper over that. I could keep the singleton and make the reset more thorough. But a test that forgets the hook would still be order-dependent, and two runs could never coexist. So I'd rather pass the state in. `ConvertTextLines` takes the `RunSettings` it updates. `DoDisplayOutput` takes both the settings and the variable caches. The fixture then holds its own default-initialised `RunSettings` and a caches object, and drops the reset hooks. `CollectTextAt` touches no run state, so it only changes its return type to bool. The same goes for `GetQuotedArgument` and `GetExecutableDirectory`.

This ripples outward. `ResolveConfigPath` needs the settings to write `configPath` into. `DrawTextItems` needs settings. The command-line, text-drawing and run-main fixtures have to own their state the same way. `RunMain` should probably take a single context object that bundles everything a run keeps, so each test run starts from a fresh one and can inspect what it leaves behind. Any remaining callers of `Settings()` and `ResetSettingsForTest()` still need a look, so the global accessor can go once nothing uses it.

The existing expectations should survive unchanged apart from reading the fixture's own `settings`. An unclosed line gives false, empty items and a `textStartY` of 30. A failed second font keeps "one", omits "two", returns true and leaves 52. Collecting gives true with only the positioned items, and false with an empty string when none exist. The `Convert` helper's default expectation becomes `true`, and the zero-lines case passes `false`. What the tests must pin down is that the effects land in the object the caller passed, and that each fixture's fresh object gives the same results regardless of test order.